Lease balancing can stall while uneven. Share is rounded up, so an instance at its share never hands a link to a sharer with two or more fewer, e.g. 2, 2 and 0 over four links. Live instances should end within one link of each other without links bouncing back and forth.

Today PlanLeases hands over only when this instance holds more than share and some other sharer holds less than share. Because share is the instance's links divided by the live sharers, rounded up, an instance can sit exactly at its share while another holds two or more fewer. Only one side of that test fires, so the gap stays for good. I will base the condition on the gap itself: hand over when some other sharer holds at least two fewer than held. Mayhandover and the one-per-round rule through steps.empty() stay as they are. With a gap of at least two, the link moves from a larger count to a smaller one, so there is no ping-pong. A gap of one never triggers a hand-over, so the counts settle within one link.

I still need to check that the taking side accepts the freed link. The comment states the receiver is below its share then, which I believe holds, but I have to confirm the take logic agrees. The header comment describing the rule needs the same update. Tests should cover 2, 2, 0 over four links moving to within one, a gap of one causing no hand-over, and the old held-above-share case still handing over.